Every part of the program that reads or writes a stored preference passes raw string addresses straight to the settings store: an application name, a section, a key. These include the active sheet, the image flag, each sheet's title flag, the background picture path and the database paths. The addresses are repeated across files, and nothing catches a typo. The goal is to ask for each stored preference by what it means, with the addressing kept in one place. Opening a sheet should behave exactly as it does now.

Right now openSheet writes the active sheet number through SettingsStore::SaveSetting using three sheetkeys constants. It reads the image flag and the title flag through SettingsStore::ReadFlag with string keys. Each SheetFacts entry carries a titleFlagKey string for that flag. A local helper, optionSetting, reads the picture path from the "option" app and section. The sheetkeys namespace in the facts header exists only to share these strings. Other places do the same kind of thing: the options window holds a flag table of raw key names, the login window saves the user name with literals, and the database path lookup goes through a pathKey. The root issue is that the storage address leaks into every caller.

I'll move these call sites to a settings module that exposes meaning-level calls. That covers setActiveSheet, readFlag taking a DisplayFlag enum, picturePath, tradePath and servicePath. SheetFacts will hold a DisplayFlag for its title instead of a key string, which means the sheetkeys namespace and optionSetting can go. I could simply keep the constants and move them into one header, but an enum makes a wrong flag a compile error and ties the options window's checkbox table to the same names the sheets read.

Behaviour must not drift. The image and title flags still default to 1. The Neither state still leaves visibility alone through applyFlag. An empty picture path still brings up the "Aucune image n'a été définie" message. A test should confirm that each new accessor reads and writes the same stored app, section and key as before, including the numeric format of the active sheet. It should also confirm that each sheet's title flag maps to its former key.